When a profile asks for a low video bit rate, the converted file comes out noticeably above the chosen rate on filmed content. The output's average bit rate should track the selected profile rate closely, at low rates as well as high ones.

MapProfile turns the profile's video bitrate list entry into o.VideoBitRate. It takes the entry as kbit/s, falls back to 200 when the entry is not an integer, and multiplies by 1000. It never sets a rate tolerance, so the encoders keep their own allowance. That allowance is 4 Mbit no matter what the target is. At a rate like 200 kbit/s, this lets the buffer drift far above target before rate control pulls it back, and the average ends up 20–40 % high.

The fix is to set o.VideoBitRateTolerance to one second's worth of the target, that is, equal to o.VideoBitRate. That scales with the rate and keeps the average within a few per cent. A fixed smaller constant would just move the problem to a different rate. I still need to check that VideoBitRateTolerance is wired through to the encoder's tolerance setting wherever the options are applied.

A test needs content that costs bits the way film does. The flat synthetic pattern would stay under any target. So the test fixtures get a panned, grainy motion picture via MakeMotionClip. The test should encode such a clip at a low profile rate and assert that the measured average bit rate is close to the selected rate.